The artificial accelerogram matcher fits the corrected periods well, but the periods that lie between them in the band often end up outside the tolerance, because nothing in the correction step looks at them. The record is also scaled to the target peak ground acceleration after matching, and when its largest value has drifted, that scaling shifts the whole spectrum and undoes the fit. The matched record should meet the spectral tolerance at every period of the band and should already carry the target peak, so that the final scaling barely changes it.

Each round, Matcher picks a set of periods (chosen) that must lie at least kCorrectedSpacing apart as a ratio and also at least kFrequencySpacing apart in frequency, measured against span_, the strong part of the record taken from the envelope's TenthSpan and capped at the duration. For each picked period it builds a Corrected entry and a wavelet. It then forms a square sensitivity matrix s, normalised so that entry (i, j) is the relative change of response i per relative amplitude of wavelet j, and solves a damped least-squares problem for the amplitudes. Only the picked periods appear as rows, so the solve never sees what happens at periods between them, and it never sees the record's peak value.

This explains both failures. A correction sized for a few periods can push the response at a nearby period past the tolerance, and the next round may not pick that period because of the spacing rules. Separately, the later scaling to options_.targetPga multiplies the whole record, so any drift in the largest value becomes a uniform shift of the spectrum. The frequency-spacing rule also makes things worse, since it thins the corrected set further on short records, leaving more periods unchecked.

I don't want to add a wavelet for every period, because closely spaced wavelets make the system nearly singular, which is exactly why kCorrectedSpacing exists. Instead I'll keep the wavelets as they are and add more rows. Every period of the band no shorter than kShortestCorrected steps becomes a watched row if it is at least kWatchedSpacing, 1.015, above the last watched one. lastWatched is updated before the check against chosen, so periods already corrected still set the spacing but aren't added twice. A watched row is built like a corrected entry: the time of the oscillator's largest displacement, the impulse response up to it, the relative change wanted with the sign of that peak, and the half and whole responses. The matrix becomes tall, with corrected.size() rows and m columns. Because own only reads the first m diagonals, the scaling loop has to run over all rows. With the watched rows acting as the check, I can drop the frequency-spacing rule, span_, and kFrequencySpacing. Whether TenthSpan is still needed elsewhere needs a look.

For the peak, I'll take the interior local maxima of |a| above kHeldShare of the target, sort them by size with a stable sort, and keep at most kMostHeld. Each one adds a row giving how much every wavelet changes that sample, net of the half and whole baseline shares, scaled like the other columns and weighted by kHeldWeight. The largest is aimed exactly at the target. The rest are held at their current value or pulled down to kHeldBelow of the target, whichever is lower, so no second peak takes over. Signs follow a[p]. The normal equations and the right-hand side then sum over all rows, using a separate change vector.

Some edge cases need care. If no sample exceeds the threshold, high is empty and only the spectral rows remain. If the record already meets the target, the top row asks for no change. The damping stays on the diagonal, so the tall system stays solvable. The samples at the ends are skipped because the local-maximum test needs both neighbours.

A test should match a record and check that every period of the band, not only the corrected ones, lies within the tolerance. It should also check that the unscaled peak is close to the target, so the final scaling factor stays near one, and that the second-largest value stays below kHeldBelow of the target.